When the settings handed over from another program cannot be read, the message the user sees names "the settings handed over" twice, once in the wrapping sentence and again inside the parentheses. It should read as one short, non-repetitive sentence, matching the wording used when the settings are refused for other reasons.

receiveHandover fails in two places. One is when the descriptor text is empty or malformed, the descriptor is below 3 or above INT_MAX, fstat fails, the file is not regular, or it is larger than MAX_HANDOVER. The other is when fewer bytes are read than the file's size. Both write the same full sentence, "the settings handed over cannot be read", into *error. programMain already wraps that text in its own sentence about the settings being refused, so the subject appears twice.

I am moving the wording into the caller. The caller's prefix becomes the shorter "Settings handed over refused: ", and this function supplies only the clause "they cannot be read". I am not dropping the caller's prefix. The same prefix also frames the reason from unpackSettings, and keeping one shared prefix keeps both refusals worded alike. Both failure paths need the same change. Any other caller of receiveHandover probably still needs a look, because the bare clause only reads well after a prefix. A test should check the complete user-facing text for an unreadable handover, not just this fragment.